Service rows need new persisted fields: four more upgrade steps on the service table, run after the description column is dropped and before cert_warn_days is added. Separately, an unmarked row's title cell should show its full title as a tooltip instead of nothing.

The upgrade list is checked by position in StatementTextsAreExact. Today up[6] drops description, up[7] adds cert_warn_days and up[9] adds content_match_regex. The four new steps belong between the description drop and cert_warn_days, so everything from the old index 7 onward moves by four. cert_warn_days becomes up[11] and content_match_regex becomes up[13], while up[2] (keep_on_sending) and up[6] keep their places. I could append the steps at the end so no indices move, but the upgrade order has to match the order the columns are meant to arrive in. I could also look entries up by column name, but this test deliberately pins position and exact SQL text, so I keep checking by index and only change the numbers. The statement strings stay exactly the same.

The new steps probably deserve their own exact-text checks too. Those checks, and whatever reads the new columns, still need a look.

In the maintenance-window test, a row with no mark (mark role 0) now expects its title tooltip to equal its own title text, not an empty string. That holds both for a row that never had a mark and for row 2 after its maintenance expires and RefreshServiceMarks runs. The tooltip code has to fall back to the full title whenever the mark is cleared.